A new EFD-Contribuições (PIS/COFINS) generator has to emit register 0150, the participant register, with the same layout the EFD ICMS-IPI generator already writes. Today the participant line is built only inside the fiscal TRegistro0150, field by field, so a second copy would be needed. I want the participant line shaped in one place that both generators use, so the two files cannot drift apart in field order or digit handling.

Right now the fiscal TRegistro0150 looks up ten column indexes on the cursor by name (COD_PART, NOME, CNPJ, CPF, IE, cdMunicipio, nmLogradouro, nrNumero, dsComplemento, dsBairro). Then, for each row, it builds the line. The line holds the code and the name, the fixed country code "1058", and the digit-only CNPJ, CPF and IE taken from the raw text. After those come the municipality, an empty field, and the address parts. The PIS/COFINS 0150 runs a different query but selects the same aliases. I therefore move both the column lookup and the line building into a shared header under sped/common: a struct that resolves the indexes once from the cursor, and a function that turns the current row into the line. I don't have the PIS/COFINS side pass its own copy, because that is exactly what lets the two drift apart.

The fiscal register then has one thing of its own left: after each participant it calls FRegistro0175.Gerar with the numeric code. That still needs the code column, so the struct has to expose `codigo`. Field order, the empty slot, and digits-only for CNPJ/CPF/IE must stay byte-for-byte the same. A test should pin down one fiscal 0150 line from a known row, and check that it matches the PIS/COFINS line for the same person. It should also cover an empty CPF for a company and an IE that contains punctuation.